Two different act numbers can end up in the same file today. The act file name replaces forbidden characters with underscores, so "a\b\c", "a*b?c" and "12/34/56"-style numbers can collapse to one name. One act then overwrites another, and a reprint may open the wrong act. Each number should get its own file name, and a reprint should find that same file again. Numbers that are already plain should keep their current names.

Right now ActFileName builds the name as "AKT_" plus SafeFileName of the number, cut to fit MaxFileNameBytes less the prefix and the ".doc" extension, plus the extension. SafeFileName turns every forbidden character into an underscore and trims the name by byte length. That makes it lossy. "a\b\c", "a*b?c" and a typed "a_b_c" all come out as "a_b_c", and an over-long number loses its tail, so two long numbers can share a prefix. A counter or a uniqueness check on the disk would break reprints, because the name must be derivable from the number alone. So whenever the cleaned result differs from the number itself, I append an underscore and the first eight hex characters of a SHA-1 over the number's UTF-8 bytes. The plain part is cut again to leave room for those nine characters. Numbers that survive unchanged keep their old names, so existing files are still found.

The tests' expected names have to change for slashes, other forbidden characters, line breaks, a leading minus and over-long input. The long Cyrillic case shrinks from 123 letters to 119. I also want cases that pin down collisions: the backslash and star forms get different names, and a typed "a_b_c" stays plain. The "only dots" and empty cases expect names with no suffix, which probably means SafeFileName returns them unchanged. I still need to confirm that.